When the stand-alone Quorbel host runs on a machine that has no MIDI output ports, the instrument page's MIDI output list shows an empty strip. It gives no hint that nothing is available, and it looks like a drawing fault. The list should say plainly that there is no port, in the greyed style used for entries that can't be picked. Pressing left or right on it must not change the instrument's stored MIDI output port or port number. A user on a bare machine should see why there is nothing to choose.

Right now `TesselInstrumentListUI::fillPortList` adds one entry per port the MIDI output reports. Each entry gets a two-digit number and a "-G" prefix when it is greyed. The own-host case already offers no port to a VST host, as the existing `TheOwnHostOffersNoPortToTheVstHost` test shows. So when the machine has no ports and the host takes none, the loop adds nothing, `midiPort_` ends up with zero entries, and the strip draws blank.

The smallest fix is to check `getNbEntries()` once filling is done. If the list is empty, I add a single greyed "(none)" entry using the same "-G" prefix, so it renders like the other unselectable entries. I prefer this to special-casing the drawing code or hiding the field. It reuses the greying convention the list already has, and it keeps the field's place and numbering on the page, so the navigation through tabs and rows stays the same. I still need to check that a greyed entry really cannot be selected. If the list's left/right handling skipped greyed entries only when some selectable one exists, a lone greyed entry might still be written into the instrument as a port name. That is exactly what the test has to guard against.

For the test, I'll swap `TesselEngine::makeMidiOut` for a fake with an empty port vector and set the host product to "Quorbel Host" so the page treats it as the own host. Then I open the page, go to the pitch tab with F4, and walk to field 16. To prove the strip is not empty, I sample the background colour inside the strip at x+200, mid-height. Then I count the pixels in the strip's left part, from x+2 up to x+60, that differ from it, and expect more than 30. Using the `instrument_layout` constants via `at(kSliderLeft, kSliderTop + kSliderStep * 6)` keeps the sampling tied to the layout rather than to magic coordinates. I'll also write a picture for visual review.

Last, the test presses right then left and asserts that `midiOutPort` and `midiPortNumber` are unchanged. It also has to restore the saved product string and reset `makeMidiOut` to nullptr, so later tests don't inherit the empty fake.